The limits dialog accepts a link-lost time such as 1 s or 1.9 s. The stirrer only replies once a second, so any value above 0 but under 2 s raises a lost-link alarm in the normal gap between replies. Refuse such values in the dialog with a clear message. Keep 0 allowed as "never". Settings already saved with a too-short value should be read as the smallest allowed time.

Today CLimitsDlg::Collect only checks that each field parses within its range, so the link-lost field takes anything from 0 to 86400 s. A value like 0.5 passes. The command-line --link-timeout option already refuses values under 2 s, using its own kMinLinkTimeoutS. I want a single minimum that everything shares, so I'll put kMinLinkLostSeconds on CSafetyLimits next to the field and its comment about polling. The automation options will drop their private constant and use it.

In Collect, after the numbers are taken, I refuse any value above 0 and below the minimum. I set *error from a static LinkLostTooShortText() and point *field at the link-lost edit, the same way other failures report. 0 must still pass, and exactly 2 must pass. CSafetyLimits::Clamp should raise a positive stored value to the minimum rather than reject it, so old settings load quietly. The tests should cover dialog input of "1" and "1.9" (refused with the exact text), "2" (accepted), and a stored 0.5 loading as 2.